When the print job's temporary PDF file cannot be created, the error message is French but ends with Qt's English reason text in parentheses. Users should see the system's reason in French, so the whole message reads in one language and is understandable.

Right now `CupsLinePrinter::Open` creates a `QTemporaryFile` under `QDir::tempPath()`. If `open()` fails, it builds a French sentence and fills the parenthesised reason from `file_->errorString()`. That string comes from Qt and is in English, so the user gets a mixed-language message. The underlying OS failure is normally left in `errno`, and the project has a helper in `platform/errno_text.hpp`, `ErrnoText`, which I expect gives French text for an errno value. So I can get the real reason in the right language. That beats translating Qt's strings, which only exist for what Qt chooses to expose.

I set `errno` to 0 just before `open()` and copy it into a local right after the failure, before any other call can change it. Not every failure path in Qt necessarily sets errno, so when it is still 0 I fall back to `errorString()` rather than showing a meaningless reason. I also need to include `<cerrno>`. A test should point the temp dir somewhere unwritable and check that the message holds the French errno text, not the English one.